The Options window's reports and drawing pages are still half-finished. The report miniature is a blank panel instead of a preview of the report styling. The own-logo buttons for open, help and error do nothing. Report fonts saved before the user ever styled a report have no name or a zero size, so the miniature cannot draw them. The drawing preview also needs a properly proportioned drive sketch. I want the miniature to render titles, text, figures and the chosen logo. The logo buttons should open a picture, explain the ideal logo size, and report a picture that fails to load.

Right now the reports page builds a bare QWidget with an auto-filled background and positions it with Place. Filling the preview texts only sets the tool tips of the rows that cannot be cleared. LoadReports copies the saved font tags as they are. For settings written before the first styling, that means a tag with an empty name or a zero size, and nothing can render that. The logo actions exist, but open, help and error are not connected to anything. The window reads pictures itself through QImageReader.

For the fonts, I'll add a pass that runs after LoadReports. For each of the kFontClasses classes it decodes the tag with ReadFontTag. If the trimmed name is empty or the size is not greater than zero, it replaces the tag with FontTag of that class's default font. I write the size check as !(size > 0) so that a NaN also counts as unusable. A usable tag is left alone. I keep this separate from LoadReports because the defaults come from the window's default report fonts, and the model shouldn't depend on them.

The logo pieces also belong in the model, where tests can reach them without widgets. The open-file filter is built from the flt texts with keys 20 to 29 and 10. Each entry is a description followed by its patterns in parentheses, then the patterns again, all joined with "|" and ending with "|". The load-failure text is the "cannot load" line, two carriage returns, the error word, ": ", the number, a carriage return, and the description. The help text puts the warning and two carriage returns first, but only when the picture failed. After that comes the help, then bulleted width and height lines in pixels. The logo area in pixels is twips divided by twips-per-pixel, rounded half to even. It returns 0 when twips-per-pixel is not positive, so a bad screen metric cannot divide by zero.

Picture reading moves into the model too. That's why the window stops including QImageReader. WMF and EMF are rejected by their lowercased suffix with a fixed message, because Qt cannot show metafiles. They still appear in the filter, so choosing one leads to the failure message. Everything else goes through a QImageReader with a 64 MB allocation limit, since a logo never needs more. If the reader gives back a null image, its errorString becomes the error.

For the drawing preview, the drive's sizes are computed from the preview size, each rounded half to even. The driver radius R1 is 0.14·W. The driven radius is 36/24 of R1 and the idler 20/24 of R1. Shaft radii are 2/7 of each pulley radius, key half sizes a third of the shaft radii, and belt thickness a third of R1. The pulleys sit 2 px in from the edges, and y is half the height minus 3. When a status icon is drawn, y moves down by half the icon size. The idler is centred in the gap between the pulleys, with its lowest point on the middle of the lower span. Putting this in a struct with defaulted equality makes it easy to compare in tests.

On the window side, the blank widget becomes a ReportStylePreview. The preview texts build its content from the check-box captions with "&" and "*" stripped. Title and topic are uppercased. The placeholder is the open action's tool tip in parentheses, plus the standard logo and three CAD figures. LogoCheckClick forwards the logo state, and the three logo actions get connected. Tests should pin down that a missing name and a zero size both take the default, with 11.4 becoming size 11 in the tag, and that a usable Georgia tag survives. Ideally they also cover the geometry for a sample size with and without an icon, the exact filter and failure strings, and LogoAreaPixels at zero scale.